The search options window's settings should be provably the same ones the command-line tool uses. Today the test that checks this reaches straight into the window's widgets and calls its OK handler directly, so it proves little about what a user would actually see. The window should be driven the way a user drives it, by clicking the OR/AND choice, the ignore-case box and OK. Saving should pop up no prompt along the way. Reopening the window should still show what was saved, and the command-line search should honour it.

Right now the shared-settings test builds `brim::ui::Form3` from the profile alone. It sets `Option1` or `Option2` and `Check1` through public member pointers with `setChecked`, then calls `Command1_Click()` by hand. It then checks that `home/.config/brimmark/Brimmark.ini` exists, compares `cliSearchCount` against the expected count, and builds a second `Form3` to read the same members back. That ties the test to the widget's internals and skips the real click path. It also says nothing about whether storing the options raises any prompt.

I want the options logic to sit in the app layer, as a search-options object over a settings writer, and Form3 to be built over that object. Then the window is only a view. The writer takes the profile, `system->folders->settingsFile()` and a prompts sink. In the test I pass `ScriptedPrompts`, so I can assert that `prompts.shown` is empty once OK has been pressed. The test finds widgets by object name (`Option1`, `Option2`, `Check1`, `Command1`), so the form has to keep setting those names. Clicking goes through `click()` and `QTest::mouseClick` instead of the handler, which also covers the signal wiring.

There is one edge case. A checkbox click toggles, so I click `Check1` only when its current state differs from `ignoreCase`. A radio click always selects, so that needs no check. The first form lives in its own scope so that it is gone before the file and CLI checks run. The reopened window gets a fresh options object over the same writer, so it truly reads back what was stored, and the test checks that both choices show up there. The header include changes to the new search-options form header, and the test also needs the app prompts and settings headers and `QPushButton`.